New databases get indexes on 量表(Parent), 结果(lbid) and 量表(目录), but nothing matching the columns the catalog tree reads when it opens, so opening the tree on a large file is slow. Freshly written databases should carry the catalog tree's index too, as the authoring tool writes it.

This file builds new databases from kIndexStatements, a fixed list of CREATE INDEX strings for 量表_Parent, 结果_lbid and 量表_目录. The catalog tree is getting its own index. Its statement should exist in one place, a new data/catalog_index.h, so that the schema writer, the bench's addLookupIndexes and TestDatabase's upgrade of older files all issue the same definition. Copying a literal into this list would let the three drift apart, so I append catalogIndexStatement() to the list instead. Because kIndexStatements is a namespace-scope QStringList, that call runs during static initialisation. The function therefore probably needs to build its string without depending on other globals.

The bench's cached file name moves to -v3 so that old cached files without the index get rebuilt. A test should check that a freshly written database has the catalog index and that it matches what addCatalogIndex creates. Whether catalogIndexStatement() carries IF NOT EXISTS still needs a look, because addLookupIndexes runs it after the others.